Two problems show up at the end of a solve. First, when the output waits for a client that is not reading, that wait is left out of the solve's time only while a worker is running. Once the last worker has left, or presolve has ended the solve, a slow reader's absence is counted in the summary's duration. It also eats into the end's second of checks on the clock. Second, when a deadline ends presolve (time limit, client stop or protocol error, Ctrl-C), the warm start is never checked. A worse client solution read during presolve can then become the result. The warm start should be answered first.

Today `whileWaiting` returns at once when `nbRunning_` is zero. That guard serves a real purpose: before the first worker runs there is nothing to stop, and presolve watches its own deadline, so a stop there would be taken for the whole solve's. But the same guard also skips setting `readerAwaySince_`. So after the last worker has left, every wait of the output for the reader goes uncounted in `readerDelay_`, and it lands in the solve's time. The guard belongs only to the deadline check. I'll make the stop conditional on `nbRunning_ > 0`, and start the reader's away time when either `stopping_` or `endedAt_` is set. `endedAt_` probably covers both the end after the last worker and presolve's own end.

The end also has its second of checks on the clock, bounded by `endChecksUntil_`. A reader's absence during that second should not use it up. So in `doneWaiting`, once `endedAt_` is set, I'll push `endChecksUntil_` forward by the same away time I add to `readerDelay_`. I would rather extend the bound than pause a separate timer, because the end's loop already compares against that one instant.

For presolve's early ends to count as "ended", the Infeasible and Error branches should call `solveEnding()` before logging. I still need to check that `solveEnding` does only bookkeeping. The TimeLimit branch also needs the warm start: it came with the document, before anything a client sent. I'll clone it into a `ToMasterSolutionFound` with `OriginExternal` and a `ClientInput` credit stamped with `startTime_`. I'll push it to the front of `clientLane_`, so `handleMessagesWithoutSearch` answers it first, checked under the end's bound or counted unchecked with the rest. A model without a warm start pushes nothing.

For tests: the Ctrl-C-during-presolve case should now print "External solution 11 [Verified]" instead of "No solution found.". A new setup test should end presolve at its deadline with a client solution of 14 already in the inbox. It should check that the warm start's line comes before the "Ignoring external solution 14" line, that the best objective is 11, and that there is one solution. A thread test should have a client send solutions that wait in the lane until after the worker leaves, then block the reporter for a while. It should check that the summary's duration stays well under the wall time. It may retry when a busy machine answers everything before the worker leaves.